A Protocol 7.00 transfer with the calculator (sending, receiving, backing up) cannot be interrupted cleanly today. A Ctrl-C either does nothing useful or leaves the calculator stuck mid-exchange. The user should be able to stop a transfer between packets, with the calculator still brought back to a usable state.

Today SevenLink has no notion of the user wanting out. Exchange, Receive and the shifted sending loop just keep going until they finish or the line fails. SevenEvents already gives the console a way to hear about progress and to answer questions like Replace, so the natural place for the request is one more virtual there, a Stopping() that the link polls before each packet. I'm adding a Step::Stopped value so callers can tell a user stop apart from Broken or LineLost. The link wraps the poll in a private Stop() that gives false while closing_ is set. Close() still has to talk to the calculator to bring it back, and if it obeyed the same stop flag it could never finish.

Shifted sending is the tricky part. Packet 2 goes out before packet 1's answer is read, so stopping in the middle still owes one answer, which I read before failing, and I mark ended_. Callers then need to break out on Stopped, and StepWords needs text for it. A test should cover a stop that arrives mid-shift and check that no packet goes after it while Close still runs.